The end-to-end tests that run the converter as a process on real files do not build on Windows. They include POSIX-only headers and call things Windows lacks, such as FIFOs, pseudo-terminals, set-ID bits, the user nobody, shell ulimits, signals sent by kill and /proc. The `--jobs` test also relies on two names that differ only in case being two files. I want this file to build and run on Windows without weakening any check on Linux. Each test that cannot apply there should skip with a stated reason, and where possible the reason should name the Windows-side test that covers the same behaviour.

Today the file includes pwd.h and sys/wait.h unconditionally and defines its own `readable` helper, which turns the program's Shift-JIS messages into UTF-8 through `test::glibc_iconv`. Many tests then reach for POSIX directly. Some call mkfifo, mkdir with modes, getpwnam, posix_openpt, or stat fields typed as ino_t. Others drive `run_shell` with pipelines, `ulimit -f/-v/-u`, kill, and /proc lookups. None of that builds or means anything under Windows.

I'll put the two headers behind `#if !defined(_WIN32)`. I'll also stop defining `readable` locally and use `test::readable` from the shared test utilities, since the other process tests need the same helper. The Windows build will need its own way of decoding CP932, and that path in test_util still needs a look. The `backup_inode` local becomes `auto`, so it takes whatever type `st_ino` has on each platform instead of naming ino_t.

For skipping, I split the tests by whether their body compiles on Windows. Tests whose only POSIX dependence is inside a shell command string can skip at run time with a one-line SKIP_ON_WINDOWS(reason). I need to confirm that macro is provided alongside SKIP_WHERE_LIMITS_HOLD_THE_EMULATOR, or add it there. That covers the filter pipelines, the ulimit tests, the killed-worker tests, the FIFO/symlink OutDir case and the ACL test.

Tests whose bodies call POSIX functions or use POSIX types, such as getpwnam in SetIdBitsStayOnlyWithTheirOwner or mkfifo and posix_openpt in the tree, progress and terminal tests, have to be compiled out. Those get a `GTEST_SKIP()` under `_WIN32` and an `#else` around the real body. This keeps every test registered on both platforms, so the Windows report lists each one as skipped with its cause rather than silently dropping it. Where windows_kotran_test covers the Windows counterpart, the message points there: reparse points for -r, attributes and ACLs kept in place, and Ctrl+C stopping a run.

Jobs.SameOutcomeAsOneAtATime needs a real change, not a skip. It builds an output collision from f7.txt and f7.TXT, and on a case-insensitive file system these are the same file. The second write would overwrite the first and the test would no longer mean what it says. Using f7.dat and f20.dat keeps the collision, because the .dat input writes the same output name first and the .txt is refused. It also works on every file system, so I keep it on Linux rather than skipping there. The comments need the same update. The expected summary stays `summary_line(59, 2, 0, 3)`, with the counts and their explanation unchanged.

For tests, on Linux every test must still run and pass exactly as before, including that Jobs summary line. On Windows the file must compile, the remaining portable tests must run, and each skipped test must show its reason. InPlace.ExistingBackupIsKeptOrRefused still compares the backup's inode across a run. It is not skipped, so I should confirm that comparison is meaningful with Windows' `st_ino`.